Animated GIFs and WebPs loop forever today, even when the file stores a finite loop count. They should play as many passes as the file asks for and then stop, leaving the last frame shown. Otherwise, animations meant to play once or twice keep cycling.

Today `next()` starts a new pass whenever one is over: the reader runs out, or the pass reaches its frame or pixel limit. It only gives up when a pass had no frames or a restart fails. A failed read or a wrong-sized frame mid-pass also restarts the pass directly through `startPass()`. Nothing ever looks at the file's loop count. I'll add `m_repeatsLeft`, seeded from `loopCount()` in the constructor, and set to 0 for non-animations. Qt counts the repeats after the first pass and uses -1 for forever, so a GIF without a loop extension plays once. When a pass ends, `next()` returns a null frame if no repeats are left, and otherwise decrements the count unless it is -1.

The failed-read path must go through the same bookkeeping, or it would restart passes behind the counter's back. So I'll mark the pass full and recurse, instead of calling `startPass()` there. The header comment on `next()` needs updating, and the test helpers need a loops argument for both GIF and WebP. A test should pin down a two-frame file that plays exactly two passes, then returns null frames, in both formats.